Each adjustment kind (curves, levels, exposure, posterize, photo filter, hue/saturation) reads its own raw block bytes in the same function that builds the pixel adjustment. So the only way to learn what a layer's curves say is to render them, and the byte-level checks are scattered across the rendering code. Reading should happen once, into plain settings that other code can inspect and tests can construct directly. Rendering should build the adjustment from those settings alone. The curves adjustment must keep rendering exactly as before: spline through the points, flat beyond the ends, composite and per-channel curves.

Today `psdReadCurves` takes the block and the render target and does everything. It wraps the block in `PSDAdjustmentBytes` and reads a drawn flag, a version and a 32-bit channel map. For each set bit it reads either a point list or a 256-byte drawn map. A point list is at most `kMostPoints`, stored output first, scaled by 255. A drawn map becomes 256 points at i/255. Each list goes into a `Curve` through `Set(x, y)`. After that comes the tone-table building, where each colour channel's table comes from its own curve and the composite's. Parsing and rendering are tangled, so the settings never exist as data of their own.

The other adjustment files are moving the same way. Each will expose a `psdMakeAdjustment` overload that takes a settings struct and the target, and the reading moves out. Curves should match. The function will take the curves settings, whose `curves[i]` is a list of points with `input` and `output` already normalised. I want `Curve::Set` to take that list by const reference instead of two parallel double vectors. That drops the copying into `x` and `y`, and the parser's point type becomes the one thing both sides agree on. The sort-by-input, last-duplicate-wins behaviour stays as it is, just reading `points[i].input` and `.output`. I'll note in the comment that `Set` is false without points, since "present" now rests on exactly that.

I could keep the bit-map walk here and have the settings carry a channel mask. That would leave two ideas of "present" in two places, though. It is simpler if an empty point list means "no curve for this channel" and `present[i]` is just the result of `Set`. That relies on the parser leaving absent channels empty. Probably it does, but it needs a look. Everything about the byte layout goes to the reading side and leaves this file: the drawn-map expansion, the output-first order, the point cap, the 32-curve limit. That includes the `PSDAdjustmentBytes` include and `readPoints`/`readMap`.

The arrays shrink from `kMostCurves` to `PSD_ADJUSTMENT_MOST_COLOURS + 1`, the composite plus one per colour. I only fill indices 0 through `target.colours`. That is fine as long as `target.colours` never exceeds that bound, and as long as `settings.curves` has at least that many entries. If the settings hold a fixed array of that size, the index is in range. If they hold a vector, a guard like the levels one (`records.size() <= colours` returns null) is needed. I should check which it is. The `present` array is no longer zero-initialised, but every index the tone-table loop reads gets written first, so that is fine. A malformed block used to make this return `nullptr`. Now failures are the parser's job, so this function no longer refuses for a bad block.

Beyond this file, the dispatcher that called `psdReadCurves` with the block has to parse first and then call the new overload. The declarations in `PSDAdjustmentKinds.h` change to match. The parser must reproduce the removed reading exactly: output before input, values divided by 255, drawn maps as 256 evenly spaced points, and the same count bound. Otherwise rendering drifts silently.

Tests should build settings by hand. An empty channel list with an identity composite should leave that channel unchanged. Two points at the same input should resolve to the later one's output. A single point should give a flat curve. A 256-point drawn list should hit its values exactly at every 8-bit input. A composite applied over a channel curve should compose in the existing order. A separate parser test should pin the byte layout, so a swapped input/output order is caught.